Type inference treats every `_` wildcard in a rule as one shared variable. A rule that uses `_` in two places whose values have different types gets a false type conflict, or the types leak between those places. Joins already treat each wildcard as its own variable, so inference should do the same. Also, when the builder runs over a list of rules, some rules produce no graph, and callers cannot tell which input rule each graph belongs to. They need that mapping to report and use results against the right rule.

Right now `run_rules` resets `if_node_counter_`, `rule_counter_` and `unknown_counter_`, then calls `build_rule` on each rule and collects the graphs into one `TypesGraphs`. From the outside there is no way to know which of the input rules produced graphs. `build_rule` probably returns without numbering anything for rules it does not build. I take that from its use of `rule_counter_`, but I want to check the exact early-return paths. If some rules are skipped, the graphs drift out of step with the input indices. Anything downstream that wants to pin an inferred type or an error to a rule in the program then has to guess.

The cheapest reliable signal is already there. A rule that is built bumps `rule_counter_`. So in the loop I keep the counter's value before each `build_rule` call, and if it has moved afterwards I append the input index `i` to a new `built_positions_` vector. I clear that vector at the top of `run_rules`, next to the counter resets, so a second run on the same builder does not pile onto the first. I could change `build_rule` to return a flag instead, but that touches its signature and every return path. Comparing the counter keeps the rule-building logic as it is and uses the same number the builder already relies on. This depends on a built rule always moving the counter and a skipped rule never moving it, which I still need to confirm. The header needs the member and probably a read accessor. Callers that line graphs up with rules still need a look to use it.

The wildcard problem is in `convert_expression`, in the variable branch. There the name text, either a string or an integer turned into a string, goes to `rule_variable(text)`. For `_` that means every occurrence in the rule becomes the same node in the graph, so equality edges from unrelated places meet on it. The fix is to return `unknown()` when the text is exactly `_`, which gives a fresh variable each time. The bounds from `bounds_from_value` stay attached so error positions stay right. I add a comment saying this matches how joins treat wildcards. Only the exact text `_` changes. Names that merely start with an underscore stay ordinary shared variables, and so do the builder's own names like `_IfNode…`, which go through `rule_variable` directly. Fresh unknowns also advance `unknown_counter_`. That changes the numbering of later unknowns in rules that contain wildcards, so any expected output that prints those numbers may shift.

Edge cases: a rule that is only wildcards still builds and is still recorded. A rule with no wildcards keeps its numbering and edges exactly as before. An empty rule list leaves `built_positions_` empty, not stale.

While I'm in the file I also rewrap a few long lines: the `head_fields` initialiser, two `graph.connect(Edge{...})` calls, the `convert_record` return and the `convert_implication` signature. I also drop a stray blank line at the end of `build_rule`. None of that changes behaviour.

Tests should cover several things. A rule that uses `_` for a number in one place and a string in another infers with no conflict. Two uses of one named variable still unify. Position tracking needs a rule list where some entries are not built, for example an annotation mixed with ordinary rules if those are skipped, and the test should check that the recorded indices match the rules that produced graphs. Running `run_rules` twice should show the positions reset between runs.